The fourth-order leveling check (四等) lets a set-up's back-minus-fore sight distance reach 5.0 m. That is the engineering survey code's figure. The national standard for third- and fourth-order leveling, GB/T 12898-2009, allows only 3.0 m per set-up. Lines that break the national standard are therefore accepted. The per-set-up limit should follow GB/T 12898 so these stations are flagged, and the comment should state which standard each figure comes from.

Today kFourthOrder is StationLimits{"四等", 100.0, 5.0, 10.0}. That is sight length at most 100 m, back minus fore distance per set-up at most 5.0 m, and a running sum at most 10.0 m. The comment credits all three to GB/T 12898, but the 5.0 m per set-up really comes from GB 50026. The national standard's table gives 3.0 m, so the constant is looser than the standard it cites. I'll change the per-set-up value to 3.0 and keep 100 m and 10.0 m as they are. On sight length, the table allows 150 m for DS1/DS05 levels, but we don't know which level was used, so I stay with the stricter 100 m. I'll rewrite the comment to say where each number and each closure formula (20√L, 6√n) comes from, and why the stricter national value wins over GB 50026.

Nothing else about the class should change, only this one limit. A test should cover a fourth-order set-up with a back-minus-fore difference between 3.0 and 5.0 m, which must now be flagged, and one at exactly 3.0 m. Whether 3.0 m itself is flagged depends on how the comparison is written, so I need to check it before setting the test's expectation. Any existing test or fixture that expects 5.0 m needs a look and probably an update.